The Corvalis link passes the source through unchanged at full speed, but its test only checks that with the bottom-field-first ramp clip. So nothing shows that a top-field-first source keeps its field order, or that a progressive source stays progressive, when deinterlace is set to "Interpolated". If the link assumed one field order or always called frames interlaced, other footage would be mislabelled and deinterlaced the wrong way. Full-speed passthrough should keep each source's own progressive and field-order flags and its pictures, and the test should cover all three cases.

Today the full-speed check builds one Chain from the ramp clip with deinterlace set to Interpolated. For frames 0, 7 and kFrames - 1 it expects progressive 0, top_field_first 0, and a picture equal to SourcePicture. Those values are exactly the ramp clip's own flags. A link that hardcoded bottom-field-first interlaced output would pass it, so the test cannot tell real passthrough from a fixed default.

I want to loop over three sources: the existing ramp clip, which is interlaced bottom-first, a clip made with setfield=tff and -field_order tt, and a plain progressive one. Each carries the progressive and top_field_first values it should keep. I build the extra clips with MakeClip and small ffmpeg arguments (testsrc2, ffv1, bgra) so they stay cheap. I use different sizes and frame rates (64x48 at 25, 48x32 at 24) so a cached or shared-state mix-up between chains is more likely to show. The ramp row passes no make string and reuses the existing clip. A structured-binding loop over std::tuple rows keeps the three cases in one place, and I fence the table off from clang-format so the rows stay readable.

The new clips are 0.4 seconds long, which is about 10 frames at 25 or 24 fps. So I can no longer use kFrames - 1 and instead check positions 0, 7 and 9, which fit every clip. Each row asserts both flags and picture equality, and the picture check's failure message names the clip and the position. If the link code does not pass these flags through yet, it probably needs to copy the producer's progressive and top_field_first at full speed. That is worth a look.